When the agent shows an alert window, the window's program inherits the agent's signal state. The agent ignores SIGPIPE and blocks the termination signals it watches (SIGTERM, SIGINT, SIGHUP), so the alert program starts with those signals ignored or blocked. It then cannot be stopped the usual way, and it may misbehave on a broken pipe. The alert program should start with every standard signal at its default disposition and none blocked. Our own setup must not leak into the programs we launch.

The agent ignores SIGPIPE and blocks SIGTERM, SIGINT and SIGHUP so that WatchTerminationSignals can deliver them through a descriptor rather than an async handler. Blocked masks and ignored dispositions both survive fork and exec. So when the WindowAlertPresenter launches the alert program, that program inherits the blocked mask and the ignored SIGPIPE. Caught handlers reset on exec, but ignored ones do not, and the mask is kept unchanged. The fix belongs in the child path between fork and exec, probably where the presenter's AlertChildCalls do their work. There it should empty the signal mask and restore SIG_DFL for the ignored signals, using only async-signal-safe calls. That code still needs a look.

I could unblock only the three watched signals and SIGPIPE. A broader reset is better, because other code may ignore or block more signals later. Resetting every standard signal also matches what a freshly started program expects. The real-time signals are the exception: glibc reserves a few for its own use, and they are not ours to touch. So the check, and the reset too, should cover signals 1 to 31 only.

For the test, I use a shell script as the alert program. It execs grep to read the SigBlk and SigIgn lines of /proc/self/status into a report file. The opener ignores SIGPIPE itself, and the platform watches termination signals, so both kinds of state are present when RunModalAlert starts the child. DISPLAY is faked through the calls' getEnv so the presenter will launch. The test parses the hex fields and checks that bits 0–30 are clear in both. I restore SIGPIPE afterwards so other tests keep the normal state.